New database files, the folders made for them, and their lock files come out with whatever bits the process's mask gives them, so they can be readable by others. The data holds persons' identity documents, so it should be the owner's alone. When a file cannot be created, the failure should be reported like a refused opening.

Today CreateDatabase only checks QFileInfo::exists and then lets SQLite create the file, which SQLite makes 0644 less the mask. Instead I want to create the file myself first with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. I then fchmod it to 0600 so that a mask which strips the owner's own bits still leaves a file SQLite can write. EEXIST keeps meaning "database exists". Scratch mode keeps the old existence check. Other errno values need a proper error, so this header declares a [[noreturn]] RaiseNotCreated(path, errno) next to RaisePathTooLong. It reports the failure the way a refused opening is reported: a full disk as SQLITE_FULL, a refused right as SQLITE_PERM, otherwise SQLITE_CANTOPEN, together with the system's text.

If fchmod fails, I unlink the half-made file before raising, so nothing is left behind. Other parts go with this. CheckAndCreateFolder takes a mode, and the heap database folder uses 0700. The lock file gets chmod'ed to match the database's bits plus owner read and write. The move into place passes 0600. A test under a permissive mask should pin down that every created folder ends up 0700.